Importing an AFD file today writes every punch straight into the working punch table. Nothing keeps an untouched record of what the clock actually sent, and a punch dated inside an already closed period goes in like any other. I want each imported punch kept as an original, with its clock, NSR, origin and file. Punches that fall in a closed period should stay out of the working table, be counted, and be reported to the user in the status text and warnings. Importing the same file again must not duplicate anything. Closed periods must stay untouched, and the originals form the audit trail of what was collected.

The AFD import tests check the working table (through linhas()), the REGANT copy and the per-clock control fields such as FUSO, ULTIMONSR and ULTIMAIMPORTACAO. Nothing in them looks at an originals table or at how a punch inside a closed period is treated. The Dalvex and TMD imports are getting the same treatment in their own tests. There, originals are read as MATRICULA, DIA, HORABATIDA, ORIGEM, ARQUIVO and RELOGIO, and a closed-period punch is kept in ORIGINAIS but refused from PONTOS, with the warning mensagemMarcacoesEmPeriodoFechado. The AFD path has to follow the same rule so that every collection source behaves alike.

For AFD the result type needs a count of punches refused by the closed period, and textoStatusAfd needs to print it as "Recusados por período fechado: N". The closing check is probably shared through core/fechamento.h, the header that provides fecharPeriodo. Recovery already takes this approach: Recuperacao::linhas gains a line only when emPeriodoFechado is greater than zero, and it deduplicates against the known originals by a key built from matricula, day and hour. I'd rather write the original before the closed-period filter than filter first. If the filter ran first, the refused punch would leave no trace at all, which defeats the point of having an audit record.

There are edge cases to watch. The identifier may come as a CPF with a leading zero or as a PIS with trailing padding, and each must resolve to its employee's matrícula, as the existing AFD test already shows. Re-importing the same file must add nothing to either table, for a closed-period punch as much as an accepted one. The originals for AFD should carry the NSR and the clock identifier, so the NSR is the natural dedup key for AFD. How exactly the existing code skips already-seen NSRs by ULTIMONSR still needs a look. It may already skip the whole second run before reaching the originals, which would make that the simplest guarantee.

The test closes the period up to 2026-11-02 and then imports two punches, one on that day and one on 2026-11-03. It should pin down that one is imported and one is counted as refused, and that the status text carries the count and the warning the count and the date. PONTOS should hold only the 11-03 punch, while ORIGINAIS holds both, ordered by NSR, the first with matrícula 00001, origin "afd" and the clock kRelogio. A second import of the same file leaves the counts at 2 originals and 1 punch.